The field sheet is hard to use with a screen reader. When the user types a mark time, the result text is not announced. The marked row in the "around" table is shown only in bold, so it is not spoken. The time link's Alt+W shortcut and its styling are improvised. The aim is to make these controls announce themselves properly and read cleanly to assistive technology.

Right now the form header declares plain QTableWidget, QLabel and QPushButton members. The .cpp builds the tables with a local makeTable helper and fills them with fillTable. The chosen event's row is marked only by a bold font plus making it the current cell and scrolling to it. The time link is a flat QPushButton that is hand-styled with an underline and a blue palette. Alt+W is a separate QShortcut that calls timeLink_. lblMarkResult just gets new text, which screen readers don't announce when it changes.

I'll move the table setup into a reusable SheetTable with setRows and markRow. markRow takes the event title so the marked row can be described in words, not only by its font. lblMarkResult becomes a SpokenLabel whose setSpokenText gets the new text read out. cmdTimeLink becomes a LinkButton that owns its own styling, and it takes Alt+W through setShortcut. That replaces the stray QShortcut. In the header, the QTableWidget forward declaration goes away and LinkButton, SheetTable and SpokenLabel are forward-declared. The mark result should also go into timMark's accessible description. Tests should check that tblAround is still found as a QTableWidget, probably meaning SheetTable derives from it. They should also check the tab order, which now ends at planView before coming back to txtHeight.